The status bar shows the date and the time in two separate panels, but each panel reads the clock on its own. If a refresh happens right at midnight, the bar can show yesterday's date beside a time just after midnight. The date and time should always describe the same moment, so the status bar never shows a mismatched pair.

In Agg_Data the date panel, panel 4, is filled from QDate::currentDate(), and the time panel, panel 5, is filled a few statements later from QTime::currentTime(). These are two separate clock reads, and each one looks up the local time zone by itself. Between them the code builds the time format string from the locale, so there is a short gap. If midnight falls inside that gap, the date is still yesterday while the time already reads 00:00:something. A time-zone or DST change landing in the same gap could also produce a pair that never existed.

I want one QDateTime::currentDateTime() stored in a const local, with the date and time panels taken from its date() and time(). That gives a single reading of the clock and a single look at the zone. Formatting stays as it is: the locale's short date format, and the long time format with the 't' zone marker removed and trimmed.

The include of QDate becomes QDateTime, and the QTime include is no longer needed. I still need to check whether anything else in the file uses QTime on its own.

This is hard to test, because it depends on the wall clock.